Several places in the tool open a file descriptor, do some work, and then close it by hand on every exit path. In the helpers that find a file's end and cut back a half-written last line, this means the close has to be remembered each time, and an early return can leak the descriptor. The same is true of the way a path is turned into a shell word, which is spelled out in more than one place. I want the descriptor's lifetime tied to scope so that no return path can forget it, and one shared rule for quoting paths into commands.

Today `fileEnd` opens the target with `O_NOFOLLOW`, fstats it, reads the last byte, and then calls `::close` before returning. `cutBackHalfLine` opens for read-write, collects an `Error` in a local, and closes before returning it. Both work, but only because every path falls through to one close. Adding any early return would leak the fd. The other files I'm touching (properties reading, grub scratch commit) already move to an owning descriptor wrapper from `utils/fd.hpp`, so this file should use the same one rather than its own pattern.

With a `UniqueFd`, `fileEnd` checks `valid()` in place of `fd < 0` and uses `get()` for fstat and `lastByte`. In `cutBackHalfLine` I can drop the staged `err` variable and return the truncate `SysError` directly, because the wrapper closes the descriptor on the way out. I take `errno` inside that return expression, before the destructor runs, so `close` can't overwrite it. I keep a local `const int fd = file.get()` there because the condition uses it three times. The behaviour should not change. When `lstat` rejects the file or the size doesn't exceed the cut point, the function still returns early with no error. A failed open still reports `SysError("open", ...)`. Truncation still happens only when the file is regular, larger than `size`, and lacks a trailing line end.

`appendLineCommand` builds its path word with `ShellQuoteIfNeeded(path, "/._-")`, the same call the grub file wraps in its own `pathWord`. I'll use the shared `ShellWordForPath` so every command quotes paths by one rule. I should confirm it keeps the same safe-character set, so the command text stays identical. For tests, I want to pin that `appendLineCommand` output for plain and odd paths is unchanged. Also, `cutBackHalfLine` should truncate only a file without a final line end and report a truncate failure. Ideally a test also checks that no descriptors are left open after either helper returns.